Syncing contacts can silently merge two different people. If a contact is made here and the server then delivers another contact with the same family and given name, for example two Mario Rossis with different phones, the local one is deleted and replaced. Also, when a contact is deleted and a new one is later stored in its place, the newcomer can go out carrying the old contact's UID and the properties kept for it. Contacts should be matched only by UID, and a deleted contact's identity and kept data should go with it.

Today `ContactBridgeCollection::Put`, given a UID the bridge does not know, guards against a second copy left by a killed run. It builds an `OrphanFinder` once per run from every local contact whose UID starts with "agendix-", keyed by family name (or the formatted or given name when the family name is empty) plus given name. If a record with the same key exists, it removes that record before storing the arrival. The header explains why: the store writes the record before the index that names it by UID, so a run killed between the two leaves an orphan under a home-made UID, and the item comes back from the server.

That guess is wrong whenever two real people share a name. A Mario Rossi made here has an "agendix-" UID. When a different Mario Rossi arrives from the phone as "mario@phone", the key matches and the local Mario, with his number and note "idraulico", is deleted. The heuristic treats name equality as identity, and names are not identities.

I don't want to refine the key by adding phone numbers or other fields. Any key can collide, and matching on more fields would still merge people. The better fix removes the cause: store the contact record and its UID entry as one change, so a killed run leaves either both or neither, and no orphan can exist. The archive already writes many entries as one change. Here I need it to write some entries and delete others in that same change, and to survive a kill at every write, like the existing `ArchiveKill` cases. With that in place `OrphanFinder` has no job. I'll delete it, its members and `kOwnUidPrefix`/`ContactKey`, and leave a comment in `Put` saying two contacts are the same only when their UIDs are. The header's comment also mentions calendar records matched by title and times, but the calendar collection holds no finder, so only the contact collection's use of it must go.

The second problem is about reuse of a contact's number. Removing a contact frees its number, and the next `Add` can take the same one. If the UID mapping and kept vCard properties (ORG, TITLE and the like, which the record cannot hold) are keyed by that number and not cleared in the same change as the removal, the new contact inherits them. It would go out under the old UID with the old organisation. Removal must drop the record, the UID entry and the kept properties together. Then the next sync sends the new contact under a fresh UID and deletes the old one on the server.

Tests should go through the address book's own Add, Remove, Read and Update rather than poking the archive by hand. The bridge test that edits fields 5 and 6 of a raw record should read and update a contact by its telephone and mobile instead. That keeps every write on the path that now also handles the UID.

For pinning down: one test with a local Mario and a server Mario, expecting one sent and one received. Both sides should end with two contacts, the server's should keep "+39 02 222", ours should keep "+39 06 111" with the note, and a second sync should be quiet. A second test imports Anna with ORG and TITLE, syncs, removes her and adds Paolo, and asserts Paolo takes her number. The next sync should send one and delete one, leaving the server with a single card, "N:Neri;Paolo", that has no "anna@phone", "Studio Bianchi" or "Architetta". An archive kill test should cover writing and deleting entries in one change, with case-insensitive names and a missing name among the deletions.